The dialog round-trip test opens every function of the every-function application in its dialog, writes the line back unchanged and checks the bytes. It still doesn't pin the parameter text for several functions (1, 2, 6, 8, 11, 17 and 36). It also fails for the speech dialogs: those warn "Path not found" when a path variable's folder is missing on this machine, even though they keep the line. Pin those texts, and accept that one warning for the speech functions only, so the test passes without losing its strictness.

Right now the test requires that no message was shown for any function, and it checks the parameter text only for functions listed in KnownParameterTexts. The speech dialogs, probably functions 16 and 18 (16 is Say Number), try to list files from the folder behind a path variable. The every-function application's folders don't exist on a test machine, so these dialogs report "Path not found". That is correct behaviour: they still keep the line, and the round trip stays byte-identical. The blanket empty-messages check is what's wrong, not the dialogs.

I don't want to drop the message check. Instead, every shown message has to come from function 16 or 18 and carry the title "Path not found". Any other popup, or this one from another function, still fails and prints the function, title and text. The beep count stays at zero. Faking the folders in the fixture would hide the path the test is really exercising.

I also add the expected texts for functions 1, 2, 6, 8, 11, 17 and 36. These are the strings the dialogs build from the fixture: GenDir, Amount times 1.5, the date and time formats, the counter bounds, the export line with its separators, and the weekday counter. Function 16 now says Amount, because only a Double may say a voice file after the period. The menu test that searches for the next use of a variable then lands on line 16 instead of 17, and it needs updating along with this.